Reading from a container today needs a mutable Container. Reading a frame by id or by index, decoding frames into a buffer and the checked-read helpers all take a non-const container and reach the file through a handle that can also write. So code that holds only a const reference cannot read frames at all. Reads should work on a const Container and return the same bytes and checksum errors as now. Only the paths that write (appending, closing a frame, splicing, syncing) should need a mutable container, and they should behave exactly as they do today.

Right now Container keeps the open file, the end of written data and the "broken" flag as separate members next to a write_buffer() method. close_frame flushes the buffer and returns early when data_end_ is at or before tail_start(). Otherwise it reads the tail through file_ and journals the tail, and if the journal cannot be removed after a failed journal write it sets broken_. It then splices, sets broken_ if the splice fails, and on success moves data_end_ to tail_at plus the frame size. Readers go through c.file(), which gives back the same mutable handle. That is why read_frame, read_checked, decode_frames_into and the rest cannot be const.

My plan is to gather the file handle, data_end, broken and the buffer flush into one member, io_, so the writers reach them as io_.file, io_.data_end, io_.broken and io_.write_buffer(). Container then offers a const read_exact_at for readers, so the read functions and the frame helpers can take const Container&. The code also suggests two shortcuts: making file_ mutable, or adding a const overload of file(). I don't want either, because each would hand a writable handle to anyone holding a const container. close_frame keeps exactly the same control flow and the same conditions for setting broken, including the second try at remove_journal.

The same renaming is needed in splice_frames and sync_data. read_into has to use c.read_exact_at. The frame and tail checks, check_frame and check_tail, stream from a File directly, so they will take the file as its own argument next to a const container. Their callers probably need a look. Tests should read frames and the fixed-layout tail through a const reference, and confirm that a corrupted frame still reports the checksum error. They should also confirm that close_frame with an empty tail is still a no-op, and that a failed splice still refuses later writes.